The "Simulador" page is driven in two places. The form's click handler sets checkboxes directly for our own rules: data bits follow the pushbuttons, and end switches open when a device leaves them. The student-program path describes its effects separately. Because of this, the page cannot serve cleanly as the plant for a student's program, and the two paths can drift apart. I want both paths to describe what the page shows in one shared form, so that one page object can apply either path and the rules can be tested without widgets.

Right now TForm1::JCheck0Click does everything itself. It copies JCheckS5 into JCheck1 and JCheck3, and JCheckS4 into JCheck0 and JCheck2. It clears JCheckS3 or JCheckS7 when a pushbutton is pressed. Then it rebuilds the status and data bytes and applies a SimulatorDecision whose panel, run and motor-picture enums live in this header. The student side now builds a PageEffect from logic/page_effect.h, and it needs the same SimulatorPanel, DeviceRun and MotorPicture values. So those enums move out of this header into page_effect.h, and this header includes it. I won't keep a second copy that could diverge.

This header then gains four pure functions, each returning a PageEffect, in place of the widget code. FollowPushbuttons takes the status byte. It writes only the low data nibble (mask 0x0F): 0x0A for P1, 0x05 for P2, both when both are pressed. It clears S2 for P1 and S1 for P2. ShownPass copies panel, run, shownMotor and motorTurns from a decision. ArrivedFor releases the held pushbutton and sets the end switch reached, S1 for P1 and S2 for P2. PressedFor sets the chosen pushbutton. I could have kept mutating checkboxes and bolted student effects on, but expressing both as data lets SimulatorPage apply them in one place. JCheck0Click then shrinks to a call into the page, and the form now owns the page.

Tests should pin down the following. FollowPushbuttons with neither, one or both pushbuttons must give the right data nibble and clear mask. It must never touch D4..D7. ArrivedFor(true) must clear P1 and set S1, and ArrivedFor(false) must clear P2 and set S2. ShownPass must carry every shown field of the decision unchanged. The removed widget code also relied on re-entrant clicks settling, so I still need to check that the page's application order matches the old latches, port, panel, device, motor picture sequence.